Everything currently sits in one catch-all `sdwan` namespace, even though the code already lives in separate areas such as broadcast relaying and site configuration. Split the namespace so each area owns its names: relay counters and the `Statser` interface go to `broadcast`, and site configuration goes to `site`. Every caller and test has to keep compiling and behave exactly as before.

The test helpers `CountersAre` and `Counts` take a `const sdwan::Statser&`. `CountersAre` waits until the relay's recv, sent and drop counters match the expected values. `Counts` formats them as "recv/sent/drop" for failure messages. The namespace in the relay header is moving from `sdwan` to `broadcast`. `Statser` comes from broadcast/statser.h, so it probably moves too. Once it does, these signatures no longer name a real type, and every test that uses them stops compiling.

The fix here is only to change the parameter type to `broadcast::Statser` and leave the bodies alone. I won't add a `using` alias or keep the old `sdwan` name around for compatibility, because that would defeat the point of the split. Other files need the same treatment: the status JSON writer, `SiteRuntime`, the status test's `FixedStats`, and the config types that move to `site`. No new test is needed. The existing relay and status tests should build and pass with only their names updated, and that confirms the rename changed no behaviour.